A replay that is watched or verified from its stage's start does not come out as it was played, because the brush stroke animation does not resume where it was when the try began. The stroke's state should be written into the replay's start and put back when the replay is played, so watching and headless checking stay faithful. Damaged replay text should be rejected, not loaded.

The stroke animation lives in g_BrushStroking, g_BrushAnim, the V coordinates of g_BrushQuad and s_StrokeTime, and UpdateBrushStroke steps it against the clock. None of that goes into a replay's start, so a replay begins with whatever stroke state the process has. I mean to write it as short text, "STROKING ANIM SINCE", through the replay start hooks the game tables install. The time has to be relative, how long ago the last step was, because the clock at load is not the one at save. A headless verify probably runs on the virtual clock. I cap it at 1000 ms, since a step long overdue is due just the same, and the cap keeps the value bounded. The anim is a multiple of 0.25, so I store it as whole quarters rather than printing a float.

Loading has to be strict. It needs exactly three fields, and a trailing %c rejects extra characters. Stroking must be 0 or 1, quarters 0 to 4, and since no more than 1000; anything else returns false. On success I rebuild the quad's V rows from the anim (anim, and anim plus 0.25) and set s_StrokeTime to now minus since. Unsigned arithmetic makes clock wrap harmless. The header needs a comment on the format. Tests should check that a round trip restores the same state, that an old stroke time saves as 1000, and that out-of-range or trailing text is rejected.